Tests that export the calibration report replace the save-file dialog through a process-wide hook. Each test must remember the previous chooser and put it back afterwards, and a failing test that skips the restore leaves the hook set for later tests. The wizard should let a caller supply, per dialog instance, how the report's file name is asked for. Without one, the standard save dialog is used.

Today `save_calibration` asks a function-local static `ReportFileChooser` first and falls back to `QFileDialog::getSaveFileName` when that chooser is empty. `set_report_file_chooser` swaps that static with `std::exchange` and returns the old one, so tests have to save and restore it. That shared state is the real problem. I'll make the chooser a `const ReportFileChooser &` parameter of `save_calibration` that defaults to empty, so an empty chooser still means the real dialog. Then I'll drop the static and the setter. Threading the chooser through an argument is better than keeping the global and adding scoped guards, because it matches how message boxes are now being routed per dialog through a handler.

`CalibrationDialog` gets a `m_chooseReportFile` member and a setter, and `save_calibration_wrapper` passes the member along. The header comment has to be reworded. The tests then call `dialog.set_report_file_chooser` and no longer restore anything. A test should still check that a cancelled choice writes nothing and that pressing export twice asks twice while the wizard stays on page 9. It should also check that the chooser gets the dialog as its parent.